When a frame-file recording (not on the fly) is cut off by a crash, its frames stay in the frame folder. The next Start then empties that folder, so the captured footage is silently lost. Instead, the next Start should turn those leftover frames into their own video in the AVI folder, named after the lost recording and never overwriting an existing file, and it should tell the user. If that assembly fails, nothing should start and the frames should stay where they are. Frames of a recording that finished normally must not be assembled a second time.

Today StartRecording checks the frame folder and then calls DeleteFolderFiles on it unconditionally. For a frame-file recording, every delivered frame is written to that folder, and BuildAVIFromFrames assembles them only after the recording stops. If the program dies before that, the next Start wipes the frames. I can't simply assemble whatever frames the folder holds, because the frames of a finished recording are also kept until the next one starts. Doing so would build duplicate videos, including one the user has deliberately moved away.

So the recording needs a marker of being unfinished. I'll call MarkRecordingUnfinished with the folder and the frame files' common name, which is QFileInfo(recordingName_).completeBaseName(). It has to run only in the !dialog.OnTheFly branch, before frameFileRecording_ is set and the first frame is captured. MarkRecordingFinished goes into the qScopeGuard of BuildAVIFromFrames, so the mark is cleared however the assembly ends. A failed assembly has already been reported, and repeating it on every Start would not help. The guard lambda now has to capture folder as well as this.

In StartRecording, when the folder exists, RecoverUnfinishedRecordings runs before DeleteFolderFiles. It uses the dialog's AVIWidth and AVIHeight and plan.FrameTimeMs, the values available at this point. If it throws a std::exception, I show ErrorMessage(error) plus a line saying the frames stay in the folder, given in native separators, and return before anything is deleted. On success, the returned paths are shown in the status display after the new recording's file, by file name only, since they sit in the AVI folder beside it. The naming helper appends " (2)", " (3)" and so on, so an existing video is never overwritten.

Separately, the LatestFrame hook currently returns LastGrabbedFrame.copy() under FrameLock. The frame handler replaces the kept image with a new one rather than writing into it. QImage's reference count is atomic, so returning the shared image under the lock gives the caller the same pixels without a deep copy on every tick. I'll note that reasoning in a comment.

Tests should pin down three things. First, frames plus a mark placed in "temp" become a video named after them (Video_Crashed_00007.avi) at the next Start. The status panel should end with the "were saved as" note, the folder should then hold no bmp files, and when ffprobe is available the video should have all six frames. Second, after a normal frame-file recording whose video the user deletes, the next Start must not recreate it, and the status must not mention an unfinished recording. The name-collision suffixing and the failure path that leaves the frames in place are also worth unit tests at the helper level.